When a delivery fails, the message is kept for a resend and the failure line should point at it. Today each failing path pairs the keep with the failure line on its own, so the paths can drift apart. Every failure line should be listed together with its kept message, in one consistent way.

Right now `RecordOutcome` calls `spool_->KeepFailed` itself and hands `ListFailed` the spool id only when the keep succeeded. `KeepRefused` does the same for a refused part. It readdresses the message with `Readdress`, then calls `KeepFailed` with its own `LineOf(part, now)`, and returns the id only if both steps worked. `ListFailed` just appends whatever id it receives, so the rule "kept only if KeepFailed agreed" lives in two places. I'll move that rule into `ListFailed`: it takes the spool id, computes the log line once, tries `KeepFailed` with that same line and the reason, and records the id only on success. The refused-part helper then only produces the spool message for the refused recipients: a separate copy when others are deferred, otherwise the narrowed original. I'll rename it `RefusedCopy` and update its comment in the header.

The edge cases stay as they are. If `Readdress` fails, the journal still notes that the message could not be kept, and `ListFailed` gets an empty id, so nothing is kept. An empty or missing spool gives no id. Tests should check four things: a whole failure keeps its message and lists its id, a refused part with deferred others lists the copy's id, a failed `KeepFailed` lists no id, and `KeepFailed` runs exactly once per failure line.